The chosen window envelope, the one the address is checked against, is not kept between runs, so it has to be picked again every time the program starts. It should be saved and restored along with the rest of the form. The form's existing group of stored values should keep exactly the properties it has always had, so older stores stay as they are.

Right now FormStorage writes and reads only the form's properties ("Edit12_Text" and the others) in the form's group. ViewChoices holds only the two layout flags, so there is nowhere to put an envelope name. I want to add an envelope string to ViewChoices and keep it under a key "Umschlag" in a group of its own, "Fensterumschlag", using the backend's readIn and writeIn. Adding it as one more entry in the form's property list would be the obvious route, but that would change the group's contents, and this group should keep its properties as they are.

Edge cases: an empty envelope means none is stored, so nothing is written for it. On restore, a missing or unreadable value leaves the view's envelope untouched and does not fail the restore. A text value is trimmed. The save-and-restore test should set view.envelope to "C6/5" and check three things: the value sits in its own group, there is no "Umschlag" key in the form's group, and a fresh storage restores "C6/5" without an error.